The screenshots panel in the studio feels rough next to the rest of the app. The site address field is a plain line edit with its own margins and a canvas background, so it doesn't match the rounded fields used elsewhere. The strip of screenshots plus the "Importer" tile is wider than the column, but it doesn't scroll with the mouse wheel and gives no hint that more lies beyond. Tiles also pop in and out abruptly when screenshots are captured or removed, and a freshly captured screenshot can end up off-screen. All of this should behave the way the other panels do.

Today the address field is a framed QLineEdit with text margins of 10 and 7, and refresh() paints its Base colour with the canvas token, so it draws its own box. The other editors, such as the list editors, now use frameless, transparent fields inside a drawn container. I want the same here. I'll turn the frame off, wrap the line edit in a FieldWell with the same 10/7 margins on the well's layout, and set Base to transparent in refresh() so the well's rounded background and outline show through. If I left Base as canvas, a rectangle would sit inside the rounded well, so the palette change in refresh() matters as much as the construction change.

The strip sits in a QScrollArea that holds three screenshots and the import tile. That is wider than the column, and a plain scroll area doesn't map the vertical wheel to horizontal movement or fade its edges. I'll attach a SidewaysScroll to m_scroll and give it a getter that returns the canvas colour, so the fade tracks the theme and isn't fixed at construction. This adds no layout code and matches how the strip is already built.

For motion, rebuildTiles() currently deletes every tile and rebuilds them from m_state.screenshots(). It reuses decoded pictures by matching bytes against m_shown. Because the tiles are recreated, I can't animate the same widget in and out. Instead I'll compare the old m_shown against the new shots. Before qDeleteAll, each old tile whose bytes are no longer present gets leaveWithSpring with a near-zero scale start, so it shrinks into its centre. The bound checks both m_tiles and m_shown, in case the two ever differ in length. After rebuilding, any tile whose bytes weren't in the earlier list grows in with enterAsOne and Spring::gentle. Tiles whose screenshot survives don't animate at all, even though they are new widgets. The scale is 0.00001 rather than 0 to avoid a degenerate zero transform.

There are a few edge cases. The enter animation should only run when the panel is visible. A hidden panel being filled shouldn't queue motion, and a tile put into a shown layout isn't shown until later, so I call show() first, the same pattern the list editors use. Duplicate screenshot bytes would be treated as "still present", which I'll accept for now. The selected-tile lookup uses the tile's own isSelected(). I need to check that the tile's checked state really reflects the selected flag it is given.

Newly captured screenshots arrive selected. When anything was added and a selected tile exists, I'll defer ensureWidgetVisible with 8 px of horizontal margin by one event-loop turn, because the row isn't laid out yet. The timer uses the tile as its context object, so a rebuild that deletes the tile first cancels the scroll safely. Removal alone doesn't scroll.

For tests, I want to pin down three things. After a refresh the address palette Base is transparent. Adding a screenshot while the panel is visible scrolls the strip so the selected tile is in view. Removing one screenshot leaves the surviving tiles with their pictures reused and no enter animation. I also need to check that leaveWithSpring copes with a widget that qDeleteAll destroys right afterwards. Probably it snapshots or reparents the widget, which is worth confirming in Motion.